The data module still carries a pool of shared scratch datasets: Query, Query1 through Query105, pac, pac1, pacv, pac_dvij and a few more. Unrelated routines borrow them, swap in their own SQL and parameters, and some carry refresh-after-post or live behaviour that the next borrower inherits without knowing. One routine can clobber another's open query. The code is also hard to follow, because nothing says who owns which dataset. The catalogue should hold only datasets with a fixed meaning. Routines that need ad-hoc SQL should no longer reach for a shared name. Catalogue entries nothing uses any more should go too.

Right now the dataset catalogue ends with a block of scratch entries. They are built through a scratch(name, live, refresh, source) constructor, and some are wrapped in withRefresh, which sets refreshAfterPost. Query, Query14 and Query40 refresh after a post. Query3, Query4 and Query8 are marked live. SprQuery is the only one with a source name. Query12 is not really scratch: it is a fixed query that reads the declared length of PACIENT.LPU_DIRECT from the system tables. A comment in the datasets header says Query and Query1 are TDM's own members, while the rest get members through the TAVEN_TDM_DATASETS list.

The cause of the trouble is that these names carry no meaning. Whoever opens one sets its SQL text and parameters. Its flags, though, were fixed in the catalogue for whichever caller came first. The other part of the work is that routines now have a shared SQL helper (the Dataset code already runs its reads and execs through it). So a one-off statement no longer needs a named dataset at all.

I'll drop the whole scratch block except SprQuery. SprQuery backs the lists of the reference-book form's query modes and of the pickers through SprQuerySource, so it has a real owner. With only that entry left, scratch needs no live or refresh arguments. It becomes scratch(name, source), and withRefresh goes away since nothing else calls it once qrPM and qrMain_KSG are removed as well. Before deleting anything I'll check that DatasetDef defaults live and refreshAfterPost to false. SprQuery was built with both false, so its behaviour should stay the same. I considered keeping the generic scratch pool and just auditing the flags. That would leave the sharing in place, and the sharing is the actual hazard.

While I'm in the catalogue, I'll also remove entries that existed only for those scratch-driven routines or that nothing references once they move: qrPM and qrMain_KSG (both read the same PACMOV rows with refresh after post), Query12, Profil with its ProfilSource, and spr_spec with its spr_specsource and the kSprSpec field list. kSprSpec has no other user in this file. Each of these needs a project-wide search first. Any form or report still binding to ProfilSource, spr_specsource, qrPM or qrMain_KSG has to get its own dataset or use the SQL helper. Q_SPR_SPEC stays, so spec lookups probably go through it.

Other places need to change as well. The TAVEN_TDM_DATASETS list must drop the same names so it matches the catalogue. TDM has to lose its Query and Query1 members, and every routine that used them needs rewriting. The header comments on find() and on the class should stop mentioning Query and Query1. Any .ui or designer binding that names a removed dataset still needs a look, because that failure would only show at run time.

A test should check that the catalogue and the member list agree, so that every catalogue name resolves through find() and nothing is left over. It should check that find("Query"), find("Query1"), find("qrPM"), find("Profil") and find("spr_spec") return null. It should also check that SprQuery still exists as a Scratch dataset with source SprQuerySource, is not live, and does not refresh after post.